The shared tariff test helpers (at, resultLine, randomMoment) live under the generic namespace apptest, which says nothing about what they do. They should sit under a namespace named for tariff testing, so the test files that use them read clearly.

This whole-call test file imports at and resultLine with using-declarations from apptest, and it calls apptest::randomMoment directly in the random test that builds up to 25 lines per run. Several other test files lean on the same helpers in the same way. One of them, the Gesprächskosten dialog test, also moves from calllist::TCallList to offerlist::TOfferList. That suggests a broader renaming toward names that describe the domain, and this file only has to follow it.

I'm renaming the namespace itself rather than adding an alias. An alias would leave two names for the same helpers and keep the vague one alive. The change here is mechanical: the two using-declarations and the two qualified randomMoment calls. The test logic, the random ranges and the DayEnd case stay the same. The helper header's declaration probably needs the same rename. I still need to look for any remaining apptest references across the tests, because the build will catch every one I miss. No new test is needed, since the existing ones keep their logic unchanged.